Reading a held-documents journal from a shared folder mounted over sshfs can go wrong after another PC rewrites the file shorter on the server. For a while sshfs still reports the old, larger size from its attribute cache, so the read stops early. The bytes it got may be the new file or only the first part of an older, longer one. That cut-short read must never be taken as the file's contents. It should fail with a clear message, in Slovak, naming the shared folder. The next read should then return the whole new file. A test on a real sshfs mount should pin this down.

The file snapshot tests already check, on local files, that a read ending before the size the file had fails with kind Failed, and that one of a file that grew still reads. The real-world case behind that is a share. On sshfs, a stat right after a server-side rewrite still gives the cached old size. Reading then hits end of data early. What I hold might be the new short file or a prefix of the old one, and I can't tell which. So the only honest outcome is to fail. The message should say the shared folder (zdieľaný priečinok) is the likely cause. That read also makes sshfs learn the true size, so the retry is whole. The message text probably needs a look in ReadFileSnapshot so it names the share.

A local simulation can't produce this behaviour faithfully, so I want a test against an actual mount. I'll use an SshfsMount helper alongside ScratchFolder and skip when mounting isn't possible, reporting its reason. The steps are:
- Write 20000 bytes of 'a' on the server side.
- Read it through the mount, which primes the cache.
- Overwrite the start with "<Invoice/>\n" in place and truncate the file to that length, much as another PC folding the journal would.

The edge case is an sshfs that doesn't cache sizes. So I stat the mounted path, and if it no longer shows the old size I skip, since nothing would be cut short.

When the stale size is still there, the test pins three things. The first read must throw FileReadError with kind Failed, not return bytes; returning any is a failure. Its what() must contain the Slovak phrase for the shared folder. The very next ReadFileSnapshot must return exactly the shorter content. The test needs the fstream and stat headers, and a WriteBytes helper, which probably already exists in this file.